When someone logs in under a name that differs from an existing account only in letter case or trailing blanks, they are told the user is unknown and offered registration. The server then refuses the insert, and the form shows a raw database error. The form should instead say plainly that the name is already taken, and should not offer to create an account.

Today findUser queries "username=?" and keeps only the row whose username equals the name byte for byte, with a bool out-parameter for whether the query ran. The server compares by its collation, the same way its unique key on username does. So "AUTHOR" or "author " gets rows back, and findUser throws them away. decideLogin then reports UnknownUser, and registerUser's insert fails with a "Duplicate" error, which comes out as InsertFailed. I want the lookup to return a small struct holding executed, the exact-match row, and a nameTaken flag. The flag is true when there is no exact match but the server did return rows. Then decideLogin can give a new NameTaken step, and registerUser can also tell, after the insert fails, whether the name is already there.

For registration, I call the lookup again after a failed insert. If it finds nameTaken or an exact user, the step is RegisterStep::NameTaken, otherwise InsertFailed, and the server's error text is kept either way. The read-back path switches to lookup.executed. The login form needs a NameTaken case in both switches, each showing a taken-name message. Tests should check that "AUTHOR" and "author " now give NameTaken, that registering "Author" adds no row and leaves the password unchanged, and that lookUpUser tells "author" and "AuThOr" apart.